When a game data package fails to install or update, the launcher surfaces whatever raw exception the failure produced. That might be a filesystem error, a Brotli decode error, or some other exception. The player gets an unhelpful message that doesn't say which package file failed or why in plain terms. What's wanted is one sentence shown in the player's error box. It names the package file and says what went wrong: the file is missing, the disk is out of space in the cache folder, the system refused a particular path, or the package itself is bad. The original cause must stay available to code that needs it.

Today ExtractPackage calls PackageUtilities::DecompressPackageToFolderAsync(...).get() with a default std::stop_token and lets any exception escape unchanged. The existing tests lock this in. AFailedInstallLeavesTheListFileAsItWas and AFailedUpdateLeavesTheListFileAsItWas expect fs::filesystem_error from InstallPackages and UpdateFromPackages. UpdateReportsTheFirstFailureInConfigurationOrder tells a corrupt package from a missing one by catching Platform::BrotliDecodeError versus fs::filesystem_error directly. Anything that reaches the player is therefore just the what() of a low-level error, with no package path and no readable wording.

I want a single error type for "this package could not be installed or updated", PackageInstallError, derived from std::runtime_error. Its what() is the finished sentence. I considered building the sentence at the UI layer by catching the various exception types there. That would spread knowledge of filesystem error codes and decode errors into the launcher's presentation code, and the UI doesn't know which package was being handled. The wrap belongs where the package path is known: in ExtractPackage and in UpdateDataFromArchive. I'll raise it with std::throw_with_nested, so the original exception remains reachable through std::rethrow_if_nested. Tests and any caller that cares about the specific cause lose nothing.

The wording goes in a separate const method, DescribePackageFailure(packagePath, action, cause). That keeps install and update consistent and lets tests exercise each branch without staging real disk-full or permission failures. The order of checks matters. If the package file no longer exists, the reason is "the file does not exist.", whatever the cause says. Otherwise, if the cause is a filesystem_error whose code is no_space_on_device or EDQUOT, the reason points at the cache path. Any other filesystem_error reports the system message and, when path1 is non-empty, the path it concerns. Any other exception uses its what(), with a full stop added if it lacks one or is empty. The action word, "installed" or "updated", fills in "could not be …". EDQUOT needs <cerrno>.

While I'm wiring a stop token into the decompress call, I'll replace the empty std::stop_token with one from a std::stop_source member. A new Cancel() override requests the stop, so a launcher that is ending can halt work at the next block. IPackageManager gets a virtual Cancel() with an empty default, and the mock records "Cancel". A cancellation must not be turned into a package failure, so Platform::OperationCanceledError is rethrown before the generic catch. I'll include platform/Stream.h for that type.

In the tests, the two "leaves the list file as it was" cases should expect PackageInstallError instead of fs::filesystem_error. The configuration-order test should catch PackageInstallError and sort the nested cause with rethrow_if_nested, keeping its "corrupt"/"missing"/"other" labels. A new test needs to pin down several things:

- A truncated package (the first 40 bytes of the package file holding a 100000-byte entry) produces a message starting with the exact prefix naming the path.
- A removed package produces exactly the prefix plus "the file does not exist.".
- With the file restored, DescribePackageFailure gives the free-space sentence with CachePath() for no_space_on_device.
- It gives the "the system reported \"Permission denied\" for \"…\"." sentence for permission_denied with "updated".
- It appends a full stop to a plain runtime_error's "Bad header".

Still to check: UpdateDataFromArchive's new try block must use the "updated" action and the same OperationCanceledError passthrough, and any other code that catches fs::filesystem_error from these calls needs to move to the new type.